Converting a parsed TOML document into our value tree allocates more than it needs to. Every table, including the many small per-line records inside arrays, builds a heap vector just to put its keys into source order before converting them. Arrays and tables also grow their output storage one element at a time. Large lockfiles and manifests are made mostly of such small records, so this overhead adds up. Loading should allocate less while producing exactly the same values in exactly the same key order.

Right now the table branch of `Converter::convert` builds a `std::vector<Item>` of key, node and order for every table. For a document, the order is the key's source offset from `pos.offset`, and the items are then sorted with `std::stable_sort`. For inline use, the order is just the insertion index. Stable sort may also allocate a temporary buffer. Separately, the array branch pushes converted items into `out.items()` without reserving, and the table branch does the same with `out.entries()`. Most tables in our files are small records, one per line, so each one pays for a heap vector plus possibly a sort buffer.

I'll keep up to eight items in a stack `std::array` and fall back to the heap vector only for larger tables. A `std::span` covers whichever storage is in use, so the conversion loop stays the same. For the small case I'll use a plain insertion sort that swaps only on strictly-less order. That keeps it stable, matching what `stable_sort` gives, and needs no buffer. With eight elements the quadratic cost is irrelevant. Large tables keep `stable_sort`. I'll also reserve `items()` from the source array's size and `entries()` from the key count. I need to include `<array>` and `<span>`.

Edge cases are a table of exactly eight keys, which stays inline since the check is `<=`, a nine-key table, which goes to the heap, empty tables, and non-document conversion, where the order is already increasing and no sort runs. Tests should check that key order matches source order for tables of eight and nine keys with keys written out of order, and that array contents are unchanged.